In verse, 一 and 二 placed before a kanji that stands for a native word, with no counter involved, come out as いち and に, and the word after them keeps its voiced or Sino-Japanese sound. So 一坏 is read いちづき-like rather than ひとつき, and 二声 is read にごえ rather than ふたこえ. Classical poems use these forms all the time, and the wrong numeral reading spoils the line. In poetic text, 一 and 二 before such a word should read ひと and ふた, with the following word unvoiced. Prose should be left as it is.

Today nativeOne only changes a lone 一 read いち, with no numeral before it, when the next token starts right after it and begins with hiragana. That hiragana must not be つ, ば or a half-voiced kana, and the next token must not be a particle or auxiliary. In that case 一 becomes ひと. Anything before a kanji is left alone, and 二 is never touched. The problem comes from what MeCab produces: it hands us 一 いち or 二 に plus a kanji whose kana may already be voiced by rendaku (ごえ for 声). Without a rule we read it as a Sino-Japanese number.

The hiragana path stays as it is, limited to 一. I add a second path that only runs when the line is poetic, so I pass style.poetic into nativeOne from rewrite. That path requires three things of the next token. It must be a single kanji, not a numeral. Its kana must be at least two characters long. And once its first kana is unvoiced, that kana must appear among the kanji's kun readings in KanjiDictionary and not among its on readings. Unvoicing takes a parallel pair of strings: I look up the voiced first kana and swap in the plain one at the same index. Checking kun-but-not-on keeps counters and Sino-Japanese words out, because their reading is an on reading. That is the thing that tells "一坏 ひとつき" apart from "一本 いっぽん", and it is safer than keeping a list of native words. When the check passes, the numeral becomes ひと or ふた and the next token gets the unvoiced kana. That is why next changes from a const reference to a mutable one.

For edge cases: the guard for a preceding numeral still applies, so 十一 is not touched, and 二十 is skipped because the next token is a numeral. Because 一 and 二 are both accepted now, the one flag has to drive the hiragana branch and the choice between ひと and ふた. A one-character kana such as 木 き is skipped by the length check, which probably avoids some ambiguous cases. A reading that is both kun and on is rejected. Counters reached through counterAfter in other code produce their own compounds, so these numerals probably never reach this rule as a lone 一 or 二 token. That is worth checking.

The tests should pin down the poem line "二声鳴きぬ 一坏の酒を飲むべくあるらし", which must give ふたこえ and ひとつきの. They should also pin down counter cases such as 一歩 いっぽ and 三遍 さんべん.